The fuzz target that feeds arbitrary bytes through the taunt list reader, the catalogues and the report covers only the taunt list file. The player can now keep a muted file of lines that are never chosen, and the report now takes both files together, so this target no longer matches the report's inputs. The muted file's reader should face the same hostile input: every row it keeps must be a valid game name, be written back and read again as itself, stay within the row bound, and report problems in line order. Marking muted rows on real catalogues should be exercised as well.

Today the target reads the input as a taunt list file. It checks every kept row and checks that the problems come in line order. It asks ReportPlayerFiles for a non-empty report, passing the optional LineFileLoad, then builds the catalogues through TakeOwnLines. ReportPlayerFiles now takes a PlayerLists holding both the optional line load and a MutedFileLoad, so the call has to change. I'll wrap the existing load in a PlayerLists with a default muted part and hand TakeOwnLines the lists' own lines member. Because TakeOwnLines works on an optional by reference, moving the load into the struct first and taking from there keeps the behaviour the same.

For the muted file I'll reuse the same bytes instead of splitting the input. A corpus entry that looks like a taunt file then also yields plausible muted names, and those names may land on rows the catalogues really contain, which gives MarkMutedRows something to match. The fuzzer works in memory, so I won't go through LoadMutedFile. I'll fill a MutedFileLoad by hand with outcome Read and the result of ReadMutedFile. That skips the 1 MiB size check on purpose, since that check belongs to loading from disk, not to the reader.

The checks mirror the taunt file's. The number of kept lines must not exceed kMaxMutedRows. Each name must fit in kMaxSpeechNameBytes and pass NameProblem. MutedFileRow plus a newline must read back as exactly one line with no problems, equal to the original, with the variation present or absent as it was. Problems must not go backwards in line number. The report is asked for with empty settings bytes and an empty list name, so only the muted part contributes. MutedReport always writes a "Muted lines from" summary for a Read outcome, so non-empty text is a fair requirement. Finally, MarkMutedRows runs on the catalogues built just before, with MutedLinesOf as the file rows and no key mutes. This catches crashes or bad indexing when arbitrary muted names meet arbitrary catalogues.

The header comment also needs to say the bytes serve as both files now, and the muted_lines header must be included. Cases worth reaching include an empty input, rows with an empty or overlong name, and odd or negative variation numbers. Rows past the bound should be left out rather than kept.